The Presenting enum of the test fixture bridge is declared as a metatype separately in each test file that uses it in data-driven tests. It should be registered once, with the type itself, so that test files need no per-file declarations. The comment on TestCertificates::get() also misstates what happens when openssl is missing and should be corrected.

At present FixtureBridge::Presenting is a plain enum inside the QObject-derived FixtureBridge. At least two test files carry their own Q_DECLARE_METATYPE(FixtureBridge::Presenting), probably so they can pass it through QFETCH in data-driven tests. That repeats the same declaration in each file and breaks if a file forgets it. Since FixtureBridge already derives from QObject, I will add Q_ENUM(Presenting) right after the enum. That registers the type once for every user, and QTest can also print the value by name. I am not choosing a shared header holding Q_DECLARE_METATYPE, because Q_ENUM already covers this.

Once Q_ENUM is in place, each test file can drop its own Q_DECLARE_METATYPE, which is then no longer needed. Any other tests that use the enum still need a check. I am also rewording the comment on TestCertificates::get(). It claims get() fails the calling test like QFAIL. The reworded comment says it returns all-null certificates when the openssl tool fails, and start() then fails instead. The data-driven tests should still build and run with each Presenting row, which checks the registration.